Every way of replacing or closing a document (File > Exit, File > New, File > Open) should ask about unsaved changes, including a value still being typed in a cell, and then do what the answer says. Today the tests for this are spread over several test classes with separate setups. The test for a value still being typed only checks Cancel, so nobody checks that Save or Discard actually replace the document. I want one place that checks each way out against each answer, so that a regression in any of them shows up.

Right now `typedValueIsAskedAbout` in NothingLostTest starts the program with a band, leaves a value typed into a cell editor, and goes through three doors: closing the frame, `OnFileNew` (which first asks "All data will be Cleared!") and `OnFileOpen`. Each time it answers Cancel to the last question, then checks that the active view is still the same and that the typed "146.50000" is still in the table. That shows the question is asked and that Cancel holds. It never shows that the question offers Save, Discard and Cancel, or that Save and Discard do anything.

Those other answers are checked elsewhere, in other ways. ReachingDocumentsTest has `openAsksAboutTheWindowItHides`, which edits the document bytes directly and runs Open with Save, Discard and Cancel. AppShellTest's `newAsksBeforeClearing` also goes on to edit the document and run New with Cancel and then Save. The result is three setups, two ways of making a document dirty, and no single table that tells you which door and answer pairs are covered. I want one data-driven test in NothingLostTest, because the typed-value path is the hardest of the cases: if a value still sitting in the editor is asked about and saved, direct edits are covered too.

So I'm renaming the test to `unsavedChangesQuestion` and giving its table three more columns. `replaced` says whether the active view changes. `documents` is how many child frames exist afterwards. `saved` says whether the save target was written. The rows are exit with Cancel; new with Ok then Cancel; new with Ok then Save; and open with Save, Discard and Cancel. Exit only gets Cancel, because accepting would end the run. Open with Save leaves two documents: the edited one is saved and stays open but hidden, next to the newly opened file. Open with Discard leaves one, and New with Save also leaves one. I'm adding `setSaveFile` to point at an edited.dat in the config dir. The saved check compares that file's size with `ImageMap::kImageSize`, or 0 when nothing was expected to be written. That probably relies on `ReadFileBytes` returning empty for a missing file, which I'll confirm.

The checks that apply to every row are these. The number of prompts must equal the number of answers. The last prompt must offer exactly Save | Discard | Cancel, which replaces the button check from ReachingDocumentsTest. The view must be replaced exactly when `replaced` is true. The child frame count must match `documents`, and edited.dat must match `saved`. The typed value is only checked when the view was not replaced, because after replacement the old view may be gone. The existing teardown stays the same: queue a Discard and require that the frame closes.

Once this covers everything, I'll remove `openAsksAboutTheWindowItHides` and its data from ReachingDocumentsTest and update that file's header comment so it is only about the Window menu. In AppShellTest, `newAsksBeforeClearing` keeps only the "All data will be Cleared!" flow and plain OK replacement. The save-first setup and the Cancel and Save tails go, with a comment pointing to NothingLostTest.

There are edge cases in how the answers are ordered. For New, the first answer belongs to the clearing question, so "the last one answers the unsaved changes" has to stay true for every row. Some specific checks from the old Open test go away: that the edited frame stays in `childFrames`, its `isModified` state, and which child is active. The document count and the file on disk are what matter for "nothing lost".